The door hand-off benchmark reports timing and peak memory, but it says nothing about how many system calls a single door run makes. Work is under way to cut redundant calls on the open path, for example looking a path up once instead of twice. Without a figure for this, such savings cannot be seen and regressions go unnoticed. The benchmark should also report the system-call count of one door pass on the large installation. The figure is for reading only and should not change the pass or fail outcome. The door installation setup the benchmark builds should also be usable by other benchmarks and tests.

Today this benchmark file defines its own `DoorBoard` class in the anonymous namespace, along with the `kCaller` and `kAccount` names. The class writes USERS, TNDM.NAM, PCB1.SYS, PWRD and TNDM.CFG into a `ScratchDir`. `refresh()` patches the caller's last USERS record back and empties CALLERS. `run_door_pass()` changes into the directory, silences the console and pause, and ends by calling `std::exit` with `door_main`'s result. `handed_on()` checks the log and PCB2.SYS. `main` uses all of this to time the hand-off and to compare peak memory between a small board and a large one. It reports nothing about system calls.

I want a system-call count because the open path is being changed to pass the `stat` from `resolve_dos_path` through to `open_without_waiting`, and the door is where that saving should appear. Since other measurements will probably want the same installation, I will move `DoorBoard` and its constants into a header of their own instead of copying them. The includes this file needed only for the class will move with it. Before I drop any of them, I still need to check whether `door_peak_kib` or the rest of `main` uses something they provide, such as `kUserRecordLength` or `name25`. The counting itself will sit behind a separate header that exposes a counter taking a callable and a reporter.

Ordering matters. Earlier timed runs have already changed the large board's last USERS record and filled CALLERS. I will call `large.refresh()` right before counting, so the counted pass takes the same hand-off path as a first run. `run_door_pass` ends in `std::exit`, so the counter probably has to run the callable in a child process and collect counts there. I need to confirm that before relying on it, because a count taken in-process would end the benchmark early. I use the large board because the scan over many records is where extra calls would add up.

The count stays informational. `main` will still return `ok && flat`, and the new line is printed with the same leading-indent style as the "shown only" line above it. I am keeping it out of the pass criteria because it depends on the platform and libc, and a hard threshold would make the benchmark brittle.

A test should confirm that the moved `DoorBoard` behaves exactly as before: after `refresh` and one pass, `handed_on()` still holds. It should also check that the counted run really is a full door pass, for example by checking `handed_on()` after counting. Otherwise a pass that fails early would report a misleadingly small number.